The private scratch-folder helper used by add, pull and the demo fill sits in the compose picture-add code. It is a generic file operation, not a composition concern. It should live with the other small file helpers in config, so any command can use it without depending on the picture-adding header.

Today the scratch folder class is declared in the panel-add header, inside the compose namespace, alongside AddPanelPicture. The CLI add and pull commands and the demo album filler all reach it through that header. Pull only needs scratch space for JPEG output, so it pulls in picture-adding code it doesn't use. The config file-ops header already holds crash-safe writes, writable copies and MakeWritable, so the folder type belongs there. Its declaration moves unchanged. The definition joins MakeWritable and keeps the same behaviour: mkdtemp on "<prefix>XXXXXX" under the parent, which yields a 0700 folder and leaves the path empty on failure. The destructor calls remove_all with an error_code so it never throws. The file needs <cstdlib> and <system_error>.

Every caller switches to config::CScratchFolder and includes config/file_ops.h. The panel-add header drops <filesystem> and moves to pictures::. A test should check that a failed mkdtemp leaves Ok() false and removes nothing. It should also check that a good folder is mode 0700 and disappears with its files when the object is destroyed.